Loading the saved recorders reads every password kept in the keyring up front, and the keyring can be slow to answer. Make it possible to load the list without those passwords and fetch each one only when it is needed. A later save must still leave the keyring secrets intact.

The store is getting a new place, KeyringLater, for records loaded with their keyring passwords left unread. In this file, secretFor returns Kept only when the previous place was KeyringUnread and the listed password still equals the previous one. That is the case where the list never held the secret. hasSecret counts Keyring and KeyringUnread as having a secret. A KeyringLater record has an empty password in the list. Treated as it is now, a save would probably fall through to the empty-password branch and return None, which risks dropping the keyring entry, and hasSecret would say it has none.

I'm adding a small helper, unreadSecret, for "in the keyring, but the list holds no copy", covering both KeyringUnread and KeyringLater, and using it in both places. I'm not adding KeyringLater to each check separately, so the two checks can't drift apart. KeyringMissing stays outside both. Tests should pin down three cases: a record loaded with WhenAsked and left unchanged keeps its secret on save; giving it a new password replaces the secret; clearing the password is still handled by the code that follows, which I haven't changed.